A beam typed into the data and loads windows, analysed and saved, does not reliably come back as it was when the file is opened again. The results shown after opening can differ from those shown straight after the analysis, and saving the reopened beam can write different bytes. Old-layout files at the edges of what they may hold have the same round-trip risk and should still open, or be refused cleanly when invalid. Wanted: open and save round-trip exactly, apart from the display mode that Open chooses, so users can trust that saved results are the ones they saw.

At present `StoreCaseResults` copies the work tables for the current loadcase into the stored tables with `CopyToStoredTables`. It then forms the support reactions, turns the left cantilever and builds the rest of the results from the work tables as they still stand. `RestoreCaseWork`, which runs when a beam file brings the results back, goes the other way. It copies the stored tables into `SpanShear`, `CantDeflection` and the rest, and then calls `FormDirectSupportLoads`. So the results a user sees after an analysis come from one source, and the results after Open come from another.

If storing changes the values at all, the two paths part. The stored tables probably hold less than the work tables, and the copy is probably not perfectly symmetric. Either way, the listing after reopening can differ in the last digits, and the next save writes other bytes. The fix I want is for analysis to build everything from exactly what gets stored. I will move the copy-back loop out of `RestoreCaseWork` into a local `TakeStoredTables(cc, n)`. `StoreCaseResults` will call it right after `CopyToStoredTables`, and `RestoreCaseWork` will call it before `FormDirectSupportLoads`. I could widen the stored tables instead, but that changes the file layout and what old files mean. Comparing results with a tolerance in the tests would only hide a difference the user can see. Taking the stored values back costs one extra copy per loadcase.

This needs tests that exercise the whole main road rather than single functions. The first test builds random legal beams through the windows. For each beam it picks:
- units at random in the preferences, sometimes with factored loads;
- cantilevers or fixed ends, and one to four spans;
- either one section or one section per span;
- six load rows with empty, positive, negative or zero factors, the sixth lying past the end.

Each case ticks rows at random, and sometimes ticks and unticks row 6 so it is still applied nowhere. The test then analyses, saves, clears with New and opens the file again. New and Open read their default units from the file's folder, so the preferences must be kept as defaults and the units file moved beside the jobs. Otherwise reopening would read the file in other units.

One difference is legitimate. Where the analysis leaves the display mode at 0, Open sets it to -1 for a single loadcase and 1 otherwise. The test has to patch that one word before comparing. Its offset in the current layout follows from the span count, the loadcase count and the station count stored in the header, so a small helper will compute it. After that patch, the test should pin three things. The beam data in memory must equal the patched bytes, the results list must equal the one shown after analysis, and a plain Save must write the same patched bytes.

The second test starts from an old-layout file and changes it to each edge it may hold: ten spans, 25 loadcases, the eleventh kind fixed, a forkhead left end, one section per span, 50 rows shown, the least Ixx, a load at the end, a factor of -1, a UDL past the end applied nowhere, and timber. Each of these must open, analyse, save at the current-layout size, and reopen and resave as it was. Invalid neighbours must be refused with one message and the caption unchanged: kind 6, no left-end support, one-section flag 2, 51 rows, and a load past the end that is applied.

Some shared pieces move too. `FileBytes` moves from the file-menu tests into the shared test header. The sanitizer-dependent case count becomes `RandomCases(plain, sanitized)`, so the damaged-files test and the new random test both run fewer cases under the address sanitizer.